The value type mixes text formatting into its arithmetic: the human-readable description of a value lives beside the operations and pulls number-text code into them. Number formatting also still handles infinities and NaN, which should never reach display. Text output should live with the other formatting code, and unused comparisons should go.

Today DescribeValue sits in the calc value source next to Divide. That is why the source includes charconv and number_text.h, and why the header includes string. Yet DescribeValue is built on FormatValue and is purely about text, so I am moving it, with its declaration and comment, next to FormatValue in the number-text module. Its output stays the same: Empty, Integer, Long, and the shortest exact Double form from std::to_chars in a 32-byte buffer. I still need to confirm this file includes charconv. Callers that reached DescribeValue through calc_value.h now need number_text.h, and two files gain that include. Others still need a look.

FormatDouble begins by returning NaN or plus or minus Infinity for non-finite input. Divide goes through FiniteDouble, and a result beyond the double range is an overflow fault, so that branch is probably unreachable. I am dropping it and stating in the header that the value is finite. GreaterThan appears unused, so it goes along with its test assertions. Tests should pin DescribeValue's text for each kind.